Several backup test fixtures each carry their own copy of the same helpers. One rewrites the storage options with extra lines (include-exclude rules, client options) and logs on again; the candidates tests call their copy `rules`. Both the selective and the incremental backup tests also repeat the same code to build the specification list, run a request, and capture its return code, failure text and finish-record counts. The copies can drift apart, and each new request test would copy them again. I want one shared version that every backup test uses, with the tests behaving as they do now.

Right now, `SelBackup` and `IncrBackup` both derive from `BackupFixture`. Each declares its own `nSessions`, `rc`, `failureText` and five-element `counts`. Each has a `SetUp` that terminates the mail runtime, because the request initialises that runtime itself. Each has a loop that turns strings into `dbInfo_s` entries, and each runs `ProcessRequest` and then copies the finish record's counts while checking that its rc matches. `countList` appears twice. The scheduler, selective and incremental tests each have a `storageOptions` body, and the candidates test has an identical one under the name `rules`. `serverLogHas` exists only in the selective test but is generic. The cause is simple: each fixture grew its own copy.

I'll put `storageOptions` on `BackupFixture` itself, because the scheduler and candidates fixtures need it but don't run requests. The request-related pieces go into a new `RequestFixture` layered between them. The run helper has to be a template on the request type, since `DKyvSelBackEri` and `DKyvIncrBackEri` only share `ProcessRequest` and `GetMessageBuffer` by name. I'm not assuming a common base class for those. The constructor calls differ, so each subclass keeps its own `run` and calls `fillSpecs` and `runRequest`. The counts mean different things per request (eligible versus inspected, a zero versus expired), so that meaning moves into comments in the subclasses.

Edge cases. `IncrBackup::run` currently takes an optional alternate `StatusLog`. The shared helper reads the fixture's `statusLog`, so I'll drop that parameter, but callers still need a look to confirm none pass it. `IncrBackup::SetUp` has to call `RequestFixture::SetUp` first and then set `configFile`, since the base now does the mail shutdown. The shared header needs `<algorithm>`, `<fstream>` and probably the agent options header. The test that matters is the existing suites passing unchanged, including the candidates tests after `rules` is renamed to `storageOptions`.